The drawing's life (its curves, undo history, modified mark, file, title and the unsaved-changes question) is tied to the OpenGL viewer window. Nothing of it can be used or tested without a window. It should live in a separate document object that the viewer holds. The trace-bitmap tests then need to check undo, redo and the history through that document, not through the viewer.

Right now the trace-bitmap tests reach the undo history through the viewer. They read viewer->undoStack().undoText() and count(), and they call viewer->undo() and viewer->redo() directly, which is also why the file includes QUndoStack. The viewer header's comment describes the same arrangement: recordEdit() and open gestures push steps onto the viewer's own history, and the viewer shows the modified title. I am moving the drawing, its history and its file into a Document that the viewer exposes through drawing(). Once that is done, these calls stop existing on the viewer, so the tests have to follow. I am not keeping forwarding wrappers on the viewer. They would hide where the history actually lives, and the undo-history tests are being moved over in the same way.

The test changes are mechanical. undoText() and count() go through drawing().history(), and undo and redo go through drawing().undo() and drawing().redo(). The QUndoStack include goes too, since the history is now reached through the drawing's own history type. What the tests check stays the same. Tracing is one undoable step named "Trace Bitmap" that undo removes and redo restores. Replacing the drawing undoes back to the single open curve. A cancelled question or file dialog leaves the history with a count of zero.